When an output file or the loading log cannot be created because its folder is not writable, the error says only something like "cannot write (Permission denied)". Users can't tell that the folder is the problem. The message should say so, and the log error should name its full path.

Right now OutputFile's constructor opens a temporary beside the target with O_CREAT | O_EXCL. On failure it reports "cannot write (%s)" with strerror(errno). EACCES, EPERM or EROFS at that point almost always mean the containing folder refuses new entries, but the message reads as if the file itself were the problem. The log opener has the same issue and also reports only the bare name "loading.log". That name says nothing about which working folder was meant.

I'll pull the wording into a shared helper next to CheckOutputPath, declared in the header, so the output file and the log build the same message. It keeps the "cannot write (...)" shape and only adds "its folder is not writable" for those three errno values. The log gets the folder wording only when it did not exist before the open. If open fails on an existing log, it is the file's own permissions at fault, and the older open error stays. errno has to be read straight after the failed open. Tests should check each of the three codes, an unrelated errno such as ENOENT, and the full log path.